When a QIF file has a memorized-transaction section that holds nothing but "^" and is then followed by "!Type:Bank", the reader handles the Bank header badly. It should type the account that the memorized section opened as Bank. It should not create a second account. Either way, transactions end up attached to the wrong account.

In RecordReader::record, the Transactions and Memorized states pass each line straight to transactionLine. The account for a memorized section is probably created lazily, only when a real transaction line asks for it. When a memorized list is empty and its only line is "^", nothing ever calls for that account. The "!Type:Bank" header that comes next then finds no current account to type and creates a fresh one. My fix is to call currentAccount() at the top of the Transactions/Memorized case, so any line of the section, the terminator included, makes its account. I prefer this to special-casing "^" or patching the header handling, because it keeps a single rule in one place. For Transactions sections I expect this to change nothing, though I still need to confirm that currentAccount() is idempotent.

The test reads "!Type:Memorized\n^\n!Type:Bank\nT-1\n^". It should pin down four things. Exactly one recorded item comes out. That item's account has FileName "Memorized(Internal)", AccountName "Bank" and type kAccountTypeBank.